The shared procedure-helper interface carries leftovers: a public formatter for failure text that callers shouldn't need, and a write-body flag nothing seems to use. Row-matching conditions are also repeated inline across the procedures. The interface should be trimmed and the code deduplicated without changing behaviour.

Today the header exports `failureText`, which builds "<name> failed - SQL Error Code <minus code>" and negates through `int64_t`. `storeFailureText` documents itself in terms of it. Outside callers probably don't need the formatter, since they go through `storeFailureText` or `readFailure`. I'll drop `failureText` from the interface and fold its text into `storeFailureText`'s comment. The implementation must keep exactly the same text and the widened negation, so the sign and the extreme values don't change. I still need to check that no other code calls `failureText` before I delete it.

`WriteBody` keeps an `ended` member that `end()` sets, but I find no reader. I'll remove it after confirming that nothing such as the destructor consults it. The related cleanup touches other files: it shares the playlist-entry and hot-cue-slot row tests and uses the column/id helpers instead of lambdas. Tests should pin the stored last-error text for a failing procedure and the behaviour of `WriteBody::end`.